When one station sends a quick burst of messages and the server has to relay each one to many stations at once, some downlinks cannot take everything immediately. Their output has to wait, and it can then reach those stations incomplete, out of order, or not at all. Every station should receive every relayed line, whole and in the order it was produced, even when there are more downlinks than a single sending thread handles and their system send buffers are small. This matters because stations act on these relays, and a gap or a reordered line would give them a wrong picture of the network.

The loopback suite already covers a busy peer that must not hold up an alarm, stray lines logged within a budget, and a peer that never reads being cut off. Nothing yet covers a wide fan-out under pressure. In that case a downlink's socket accepts only part of a relay and the rest has to be queued behind what the system took. Meanwhile more relays for the same station keep arriving, possibly handled by a different sender when there are more downlinks than one thread serves. The likely fault is in that path: a partial write whose leftover is dropped, or a later line that jumps ahead of a queued remainder. I still need to look at how the writer side in WS_Writer keeps its per-connection backlog and whether a connection can be serviced from two places at once.

I will not fix this by blocking until each write completes. That would bring back the stall that the busy-peer test guards against. Instead, each connection keeps one ordered backlog. Any new data is appended behind it, whatever the socket accepts is taken from the front, and only one worker drains a given connection at a time. The cut-off for a peer that never reads should still apply.

The test brings up forty fake stations. Through m_server->WS_Writer()->At(i - 9)->DirectHandle(), it shrinks each server-side send buffer to 4096 bytes. The index probably starts at 1 because slot 0 is something else; that needs checking. The first station then sends 100 pairs of "004: " and "008: ". Every station must see exactly 200 lines starting with 005 or 009, alternating and each carrying " 127.0.1.10|" plus StationRecord(1). The test checks the count first with a timeout and then compares the exact list, so both loss and reordering show up.